Report printing goes straight to the toolkit's own printer and always forces A4 paper. It ignores the program's printer abstraction, so tests can only swap in a callback. Route report jobs through the program's printer instead. The renderer then has to give each page as a picture in the program's raster type, at whatever resolution the printer needs.

Today the renderer can paint a report page onto a QPainter, or return it as a report::Picture. Report printing builds a QPrinter and paints each page onto it, scaling by the printer's resolution over 96. That bypasses the IPrinter that the rest of the program and the test picture printer use. I am moving printing onto IPrinter. That interface probably takes pages as TDravinaBitmap rasters, so the renderer needs to fill one of those.

I will add a function that sizes the bitmap from the page width and height times dpi/96, rounded, and creates it at 24 bits. It returns false if the allocation fails, so the caller can report the error instead of crashing. Rather than render to a QImage and then copy, I will wrap the bitmap's own memory in a QImage in BGR888 format, using the record's row pointer and bytesPerRow so that row padding is kept. Then I paint with the existing RenderReportPage. Two things still need a look: that row(0) is the top row, and that BGR matches the record's channel order. Tests should check that pages reach the picture printer's jobs, and that a failure at begin is shown to the user.